Each sdftool verb parses its own arguments in its own way. Help, the --data directory, unknown options, missing values and stray file arguments are all handled a little differently from verb to verb, and the errors read differently too. Every verb should accept options the same way and report mistakes the same way.

Right now the main source file defines two shared helpers, printHelpIfAsked and takeProgramDir. The first scans the arguments for --help or -h and prints the usage text. The second takes --data DIR out of the argument vector, falls back to platform::executableDir, and makes sure the result ends in '/'. Each verb then runs its own loop over what is left. engage keeps a map of integer options and its own usage() message. data rejects any leftover argument with a message of its own. So the same rules, like treating a negative number as an argument and not an option, are copied in several places.

I'm moving help handling, --data, flags, valued options and collection of positional files into one option parser that each verb builds with its name and usage text. That lets both helpers leave main, and main no longer needs platform/Paths.h. The per-verb handlers (engage, data and probably the others) then have to switch over to the new parser. Tests should cover several cases. --help has to exit 0. An unknown option and an option with no value have to exit 2 with usage text. A negative number like -5 has to be taken as a file argument. --data without a trailing slash has to get one.